When a comm port asks to hang up, the program's window handler does the teardown itself: it closes the port, clears the channel's connected flag, disables the gauge and removes the channel's port name from the list. This per-channel teardown should live with the channel link logic so that every hangup path behaves the same way.

Right now TTelvic200CyPrg::CommPortRequestHangup performs the whole teardown inline. It calls CloseComm on CommPorts at index ch, sets Channels[ch].Connected to 0, and calls SetGaugeEnabled(ch, false). It then looks up Channels[ch].ComPortName in portList_ and deletes it only if IndexOf returns 0 or more, so a name that is not in the list removes nothing. Keeping this in the UI handler means any other hangup route has to repeat the same steps and could drift from them.

I'll make the handler simply forward to ChannelRequestHangup(ch) and move the teardown into the link code. That function is probably new or still needs checking. Whatever it becomes, it has to keep every current effect: close the port, clear Connected, disable the gauge, and remove only this channel's own name, with no change when that name is missing. A test should check that exactly that one entry leaves portList_, that other channels' names stay, and that an unlisted name leaves the list unchanged.